When one GPU-drawn layer changes, such as a sprite moving a pixel, the whole GPU frame is drawn, read back and composed again. Only the area the changed layer covered before and after should be redrawn and recomposed. The result must match a full redraw, and nothing outside that area should be touched.

Today the compositor header offers PropagateDirtyRect, which marks a node's whole area in its parent dirty, and each enclosing group's area in its parent. UniteRect sits in an anonymous namespace in the compositor source. ComposeWindow handles only g_GpuFullRedraw, which marks the whole root dirty. The GPU draw code will collect a redraw rectangle in offscreen pixels, merging rectangles with UniteRect. So UniteRect has to move out of the anonymous namespace and be declared here, and the header needs the LayerRect type from layers/layer_record.h.

I want a variant of PropagateDirtyRect that takes part of the node in its own pixels, offset by the node's origin, at the first level only. Enclosing groups still propagate whole, as before. A null part keeps the old behaviour, so PropagateDirtyRect becomes a thin wrapper and there is no second loop to keep in sync. If the partial draw fails, ComposeWindow falls back to marking the root wholly dirty. A test should move a scaled tiled layer by a pixel and check that a CPU layer's change queues nothing. It should also check the queued rectangle, and that pixels inside it equal a full redraw while pixels outside stay untouched.